The reservation dataset, its fields and the record rules now live in a separate reservation component reached through the data module, not directly on the data module. The maintenance screen's data-reduction action still reaches the reservation list the old way. It should use the new location so it keeps building and working.

In TUdrzba::N2RedukceClick the code does two things with the reservation query. First it refuses to run while a reservation is being edited, because re-reading the list would post or lose that edit. After SmazRezervacePred and UvolniMisto it requeries the list. Both go through dm_.QReserve. That member has moved behind dm_.rezervace(), as the main form, the detail panel and the list panel now show, so these references have to follow.

The fix is a straight redirect to dm_.rezervace().QReserve at both places. The edit guard, the warning text, tk::abort and the order of delete, free and requery stay exactly as they are. I don't add a local alias. The other callers use the full path, and matching them keeps the code uniform. A test should check two things: reduction is still refused while the reservation dataset is editing, and after reduction the list is requeried through the component.